The command line can show and change an air conditioner's settings, but three things people do in the Sensibo app are missing. There is no way to set or cancel a timer that switches a device off or on later. Climate React cannot be switched on or off. The room's recent temperature and humidity cannot be read. `kelvo status` also says nothing about a timer that is set or whether Climate React is on. All of this should be possible from the terminal and from scripts, with readable and machine-readable output, help text and shell completion.

The command table lists each command with its options, its kind of operands, a usage line, a one-line summary and a help text. Today it has status, devices, set, on, off, login, logout and help. The operand kinds are None, SettingPairs, CommandName and Words. Completion can offer setting values through usualValues, but it cannot offer anything for a command whose operands are plain words such as "on", "off" or a duration. So I need three new rows, Timer, React and History, and a way for completion to know what each of their operands can be.

For the timer I am adding an Operands::Timer kind: "off DURATION", "on DURATION" or "cancel". React gets Operands::Switch, "on|off". I could have folded both into Words and let the parser sort them out, but then completion would have nothing to offer. A new function, operandChoices(command, typed), gives the next candidates from what has been typed so far. For a timer with nothing typed it returns on, off and cancel. After "on" or "off", matched case-insensitively so that "OFF" still works, it returns the usual lengths. After "cancel", or after a duration, it returns nothing. Switch offers on and off only for the first operand. The other kinds return an empty list, and the switch names every kind so a compiler warning flags any kind added later.

The lengths come from timerChoices, which I take from model/DeviceExtras.h so that completion offers the same choices as the panel. That list holds minutes. Anything under 60 becomes "Nm" and anything else becomes "Nh" using minutes / 60. This is only right while every choice of an hour or more is a whole number of hours. If the list ever gets 90, the completion would offer "1h", so I should check that list, and probably note the assumption there. The help text for DURATION says 1m to 24h, which the parser has to enforce on its own side.

Timer and react take oneOrAll, so they accept --device, --all and --timeout like set. History takes --device, --days, --json, --csv and --timeout, but not --all, because it reads one device. The new Days and Csv options, and the choices field that lets --days complete 1 to 7, are in the header. Each help text says how many requests the command makes, as the existing ones do.

The status help now describes the timer and Climate React, both in the plain line and in the JSON and waybar tooltip. Its example "(at 23:30)" followed by a closing quote contains the two characters that end a default raw string literal, so I am switching that literal to a named delimiter, R"help(...)help". The --timeout wording becomes "each request", because status now makes a second request for the details. The help also says that if the second request fails, a warning is shown and the rest of the output still appears.

Tests should cover what operandChoices returns in each state: nothing typed, "on", "OFF", "cancel" and a second operand for timer, and the first and second operand for react. The lengths should match timerChoices. The overview should list the three new commands with their usage lines. The status help should print in full, including the text after "(at 23:30)". The command-line tests will need to check the timer PUT bodies, the react requests and the history reads against the fake cloud, including its failure and empty-history behaviours.